quillstone-cli gives no way to ask for help or its version. Running it with --help or --version only reaches the usage-error path today. Users want --help to print the usage, a short description of each command (info, scan, split, play) and what each exit status means. They want --version to print the program's version. Both should go to stdout and exit 0, so scripts and packagers can query the tool without it reporting a failure.

The dispatch function takes the first argument as the command and compares it to info, scan, split and play. Anything else probably falls through to the usage error with status 2, so --help and --version count as mistakes. I will check for them in dispatch before the subcommand comparisons. Each is matched only when it stands alone, with rest empty, so extra arguments after them still go down the normal path. I could have made --help a global option scanned from any position. It is simpler and clearer to treat it, like --version, as its own command word. Both write to out and return kExitOk, never err.

The help text builds on usageText() rather than copying it, so the two cannot drift. It appends the two new usage lines, a one-line summary per command and the exit statuses 0, 1, 2 and 128+N for signals during a split. I will declare helpText in the header next to usageText so tests can compare against it. The version string comes from kVersion, which is why core/Version.h gets included. A test should pin down that --help prints exactly helpText() to out with status 0 and nothing on err. It should check that --version prints "quillstone-cli " followed by kVersion. It should also check that "--help extra" is not taken as help.